Several functions in the TACFIT fitting code carry all-caps names in the old style. These include the reference-spline evaluator, the method selector, the method label builder, the per-ventricle fit and the reference-model sampler. Callers and tests read them like macros, and that is misleading. Give them ordinary camel-case function names across headers, sources and tests. Nothing should change in behaviour or output.

TACFIT_REFSPLINE is a plain function. It walks the five knot intervals in s.TACFIT_ABC and evaluates the matching cubic at phase w. In this file it has two callers: writeReferenceSplineTrace, which samples it kCurveSamples times at i/512 into TAC.txt, and TACFITNEW_EVAL_Y, which normalises it with kRefEndSystole and kRefAmplitude. The shouting name looks like a macro, and that invites confusion. I rename it to referenceSplineAt at the definition, at both call sites and at the header declaration. The signature and body stay the same. Elsewhere the same treatment goes to TACFIT_SELECTED, which becomes fitSelectedMethod, to TACFIT_METHOD_LABEL, which becomes tacfitMethodLabel, and to FIT_VENTRICLE_CURVE, which becomes fitVentricleCurve. Those renames touch their declarations, definitions and callers. TACFIT_REF_CURVE has its callers switched to referenceModelCurve, and its own declaration and definition need the same rename.

I keep the TACFITNEW_* and state-field names as they are for now. Renaming those would spread through much more code and most of the tests, and this step is meant to stay small and mechanical. Tests should keep their assertions unchanged and only call the new names. ReferenceFit's cyclic-window check still compares TACFITNEW_EVAL_Y against the normalised spline. The selector test still expects std::invalid_argument for method 0 without developer set and for method 6, and still checks the label strings exactly. The compiler catches any caller I miss, so a full build plus the existing tests is enough.